When a test suite is sharded (for example, CTest running each test of one executable as its own entry), a test that launches a helper process passes its shard settings on to that helper. The helper then runs its single test only in the first shard and skips it in the others. Helpers should always run their test regardless of the parent's shard.

THelperProcess::Start builds the child's environment from QProcessEnvironment::systemEnvironment() and then inserts the caller's extra variables from the environment map. Everything the parent test sees is inherited, including GoogleTest's sharding variables. The helper is itself a test binary asked to run one test, so with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX inherited it filters its own test list by shard. That one test lands in only one shard (probably index 0). In every other shard the helper runs nothing and the parent's expectations fail. GTEST_SHARD_STATUS_FILE also makes the helper touch the parent's status file, which it should not do.

I remove all three variables from the inherited environment before applying the caller's map. That way a caller who really wants sharding in a helper can still set it explicitly. Clearing them in each test instead would be error-prone. A test should run the parent with sharding variables set to a non-zero index and check that the helper still runs its test.